The Qt canvas, its frame timer and the Wayland presenter each keep their own watch on the top-level window. Each one finds the native window handle by itself, installs its own event filter and re-attaches when the handle changes, and each has its own idea of whether the window is shown. The watch is only set up when that object's code happens to run, so an exposure or state change can go unseen. I want one shared view of the canvas's top-level window that all three use, so they agree on when it is exposed, shown or due an update.

Right now `Canvas::WatchExposures` puts a filter on `window()->windowHandle()` only after a present goes past the backing store, and repaints on every Expose after that. `FrameTimer::WindowShown` installs a second filter and counts a window with no handle as shown. It defers its check with a zero-interval timer because Qt updates exposure only after the filters run. `WaylandPresenter::RequestDisplayFrame` installs a third filter. It swallows the window's UpdateRequest when the request was its own. Each object tracks the handle in its own `QPointer<QWindow>`, so a recreated handle is noticed only when that object next reaches its own code.

I'll add a `TopWindow` object that the canvas owns and exposes through `Top()`. It offers `Handle()`, `IsShown()`, `RequestUpdate()`, `Watch()` and the signals `Exposed`, `UpdateRequested` and `ShownMayHaveChanged`. The canvas will connect to `Exposed` and call `update()` only once `presentedPastBackingStore_` is set. That flag is set where `WatchExposures` used to be called. The frame timer and the presenter then take signals from `TopWindow` instead of filtering events themselves. Presenters now need the window at construction, so `Presenter::Create(*this, size)` becomes a `CreatePresenter` factory that also takes `top_`. The other presenters and their factories probably need the same constructor change; that still needs checking.

Ownership needs care. I'll allocate `top_` with `new` as a QObject child and keep a reference to it. `presenter_` is a member, so it is destroyed before `~QObject` deletes the children. The Wayland presenter's `window_` reference therefore stays valid through its own teardown. The deferral that `FrameTimer` did with `shownCheck_` must now live in `TopWindow`. `ShownMayHaveChanged` has to fire only after Qt has settled exposure and visibility, or the timer will read stale state. The old behaviour of counting a missing handle as shown should carry over into `IsShown`. I also have to decide whether `TopWindow` still swallows UpdateRequest for the presenter, so the widget doesn't repaint for nothing. `AtExposure` now gets every exposure, so it returns early unless `updateRequested_` is set.

Tests should check the following:
- An Expose repaints the canvas only after a present has gone past the backing store.
- The frame timer resumes when a minimized or unexposed window is shown again.
- The Wayland presenter emits `DisplayFrame` on an update request only when it asked for one.
- Watching continues across a recreated window handle.